The interface is meant to be fully Chinese, but parts of the toolkit still show English. The file dialogs list kinds such as "Folder", "Drive" and "Shortcut" in English because the installed Chinese toolkit translation lacks them. Dates that follow the system locale come out in whatever language the environment sets, and LC_ALL can override everything. Only the toolkit's message texts are made Chinese today. The whole UI should be in Chinese: texts, dates and the default locale, with the missing file-kind words filled in. This should hold whether the setup runs before or after the application object exists.

Right now InstallToolkitChineseTexts does one thing. It loads the zh_CN "qtbase" translation from QLibraryInfo's TranslationsPath and installs it on the existing QCoreApplication instance. It does not touch the process locale or the default QLocale. Any date or locale-aware formatting therefore follows the environment. The function also assumes an application object already exists, because it parents the translator to QCoreApplication::instance(). The installed qtbase file does not cover every string either: the QAbstractFileIconProvider kind names (Folder, File Folder, Drive, Unknown, Alias, Shortcut) stay in English.

I'll replace it with one entry point, UseChineseUi, that handles the whole setup. The toolkit reads the environment once, when it first builds a system locale, so the environment has to be set before any QLocale is made. When LC_ALL is set, it overrides every category, so setting LC_TIME alone would do nothing. I'll move LC_ALL's value into LANG so the other categories keep it, unset LC_ALL, and set LC_TIME to zh_CN.UTF-8. Then I'll set the default QLocale to Chinese/China. For the same reason the Chinese locale comes from a small function rather than a global: a global QLocale would be built before main and would read the environment too early.

For the missing words I'll use a small QTranslator subclass that answers only for the QAbstractFileIconProvider context from a fixed table. Its isEmpty returns false so it actually gets installed. Translators are consulted in reverse order of installation, so I install it first and qtbase second. That way the toolkit's own translation wins wherever it has a word, and mine only fills the gaps. Both installs go through qAddPreRoutine. That runs them while the application object is being built, or at once if it already exists, so the caller no longer has to get the order right.

The old public InstallToolkitChineseTexts becomes internal, so its declaration and every call site still need a look and must switch to UseChineseUi, called early in main. A test should pin down a few things. Translating "Folder" in the QAbstractFileIconProvider context gives 文件夹. Other contexts are left alone. The default QLocale is Chinese afterwards. A set LC_ALL ends up in LANG with LC_TIME forced to zh_CN.UTF-8. Calling UseChineseUi after the application exists still installs the translators.